The database tables tests do not check whether engine extenders hear table build, delete and empty or transaction start, commit and rollback, nor whether a "before" answer can stop the action. Extenders may be attached to the database, to its folder or to its transaction context. A regression could reorder, drop or duplicate these notifications, or ignore a refusal, and nothing would catch it. I want a test, run for both the on-disk and in-memory folder, that fixes the order of what each of these objects hears. It should also show that a refusal is the operation's result, changes nothing, and is followed by no "after".

Today the parameterised DatabaseTablesTest suite builds, opens, fills, empties and deletes tables and runs transactions through db_. It never watches the extender notifications these operations send. The engine can hand an action to a TnxBaseEngineExtender with a before flag and use a non-zero before answer as the operation's result. That contract is exercised by no test here, so I need a listener and one test that walks through the actions.

I'll write a small ActionListener derived from TnxBaseEngineExtender. It subscribes to eaTableBuild, eaTableDelete, eaTableEmpty, eaTransactionStart, eaTransactionCommit and eaTransactionRollback. Each notification is logged as "<tag> <action> before|after" into a shared vector. Because the vector is shared, the order across objects shows up, for example the database hearing before the folder and the folder's after coming before the database's. The listener has a refused action and a refusal code, and it returns that code only on the before of that action. I'll attach one listener to db_, one to db_->Folder() and one to the transaction context. The context one needs a cast to TnxServerTransContext, because that is the extendable type.

For build I'll expect the exact nested sequence: db before, folder before, folder after, db after. For transactions I'll start, insert and commit, then start, insert and roll back. I expect only context entries, in pairs, and a count of 1 afterwards. Empty probably goes through more internal steps than the ends I care about, so I'll pin only the first and last entries and require that "folder empty after" appears somewhere. Pinning the whole sequence would tie the test to implementation detail.

Delete differs by parameter. On disk the folder hears its own after. In memory the temporary table is only freed, so the folder hears before but no after. I'll branch on OnDisk() and say why in a comment rather than loosen the check.

For refusals I'll use a table-driven loop over database build, folder build, delete, empty and transaction start. Each row gives the listener, the action, a runner and an "unchanged" check. The checks are: the table "never" does not exist, "kept" still exists, "kept" still holds one record, and TransactionGetLevel answers nxErrNoTransaction. Each row sets a code of 9999, which is not an engine error, and expects exactly that code back. It also checks that no log line contains " after", then resets the refusal so the next row starts clean. Commit and rollback refusals are harder to set up without a transaction left open, so I'll leave them out for now.

This needs <functional> and <algorithm> for std::function and std::find. I should check whether the file already includes them. At the end I free the three listeners with platform::TObject::free. Cursors are freed before the later table operations so that open handles do not interfere with empty or delete.